Re-running a single test function in a child process always runs every row of a data-driven function. The on-screen X variant can already target one row by data tag, but the plain runner cannot. New interrupted-save tests need a child run that works on exactly one row, for example a run to be killed mid-write. So the plain runner should accept an optional data tag too.

Today runTestFunction hands the child only the bare function name, so a data-driven function runs all its rows. It also passes no data tag to run(), unlike runTestFunctionOnX, which builds "function:tag" inline and passes the tag along. The interrupted-save tests I'm adding are probably data-driven, with rows such as a killed run before a start or a refused record. They need to re-enter one row in a child, for instance with a folder named through an environment setting. Running every row there would mix the cases.

I'll add a defaulted dataTag parameter after env, so existing callers keep compiling and keep the current behaviour. I'll pull the "function" or "function:tag" building into a small helper in the anonymous namespace so both runners share it instead of duplicating the ternary. An empty tag must still yield just the function name. runTestFunction should now pass the tag to run() as the X variant does. The header comment needs updating to mention the tag. A test should check that a tagged child run executes only that row.